Today, any line or text containing a character the pronunciation dictionary has no reading for fails entirely. This includes the trailing carriage return of a CR LF line. Such a line produces no audio and makes the run report failure. Unreadable characters should be dropped instead, and the rest of the text should still be synthesised and written.

Right now the front end treats a character with no dictionary reading as a hard failure for the whole text. In file mode, "再见\r" from a CR LF line fails in the front end, so only "世界" and "你好" are written. In single-text mode, '未知' exits with status 2. That is too strict: a stray carriage return or a rare character should not cost the whole utterance. I want such characters skipped and the rest synthesised. I am not stripping "\r" at line reading, because the same fix covers any unknown character. The carriage return stays in the text and in the output file name, so that file is named "再见\r".

An edge case is a text made only of unknown characters, like '未知'. The main-mode expectation now says it still exits 0 and writes a file named 未知. How the front end copes with an empty phone sequence still needs a look. The existing errors should stay as they are: runtime errors (错), non-UTF-8 input and refused names still fail, and the log order is unchanged. In the file-mode test, I update the expected outputs to include "再见\r". I also rewrite the comment so it says the carriage return is kept but not spoken. all_written still stays false because 错 fails.